The regular-file reading helper, with its `FileRead` result and status enum, lives under `common` even though text reading is what depends on it. It should belong to the text layer, so `RecordSource` and its callers can refer to it from there. Behaviour must stay the same.

`RecordSource::from_file` takes an optional `common::FileRead*` and forward-declares that struct in a separate `common` namespace. The implementation calls `common::read_regular_file` and tests `common::ReadStatus::ok`. The helper's include path and namespace now move into `text`, and the enum becomes `FileReadStatus`. So the header should declare `struct FileRead;` inside `namespace text`, and the parameter type should become `text::FileRead*`. The forward declaration stays, now inside `namespace text`, so the header still avoids pulling in `regular_file.h`. The default `nullptr` and the meaning of `why` (missing, not a regular file, or unreadable) stay unchanged.

Other code has to follow. The implementation file needs the new include and names. `show_open_failure` switches on the status and calls `kind_words`, so it needs the same updates, and so does the language-setting reader. Any other user of `common::` names still needs a look. A test should check that `from_file` on a missing path, a directory, and a readable file reports the matching `FileReadStatus` through `why`, and returns true only for the readable file.